Turn state (whose turn it is, the winner, pending moves) lives in the table view. The generic screen loop reacts to turn and winner events by calling into that view. The game's turn handling should belong to the game screen, so the shared loop stops reaching into game-specific drawing state.

Right now ScreenLoop::OnProgramEvent handles EXCH_TURN by calling gui->TurnBegins with two event numbers, and EXCH_WINNER by calling gui->GameOver, redrawing the screen after each. That is why the loop includes the table view header. The game screen also watches these events in FollowGame, but only to count own turns and finished games. So the same event gets split across two places, and the loop stays tied to the table view global. I'm moving turn state into its own object owned by GameScreen, which also gets handed to the connector. GameScreen::FollowTurns will then call TurnBegins and GameOver itself. Once that is done, the loop's two cases and its table_view include can go, and the events just fall through to default.

One thing to check is that the redraw after a turn or winner event still happens. FollowTurns or the screen's normal Draw needs to cover it, because the loop won't draw for these events any more. The loop test that pushed EXCH_TURN and EXCH_WINNER and asserted on gui fields has to go. A test on the turn object should pin down that the done button opens only on our own turn, and that GameOver sets the status text correctly for both a win and a loss.